When a lookup fails for a name that is an instance of a str subclass, the miss is not recorded for the computation in progress. A later registration of that same name never reaches the cached result, so it stays stale. Misses should be recorded for any string name, under the plain str value it equals.

Right now read_missing records a miss only when PyUnicode_CheckExact(name) holds. A name that is a str subclass gets past the lookup with no entry in the frame's miss list. A later registration under an equal name then has nothing to match, and the cached computation is never invalidated. A registration probably stores the plain str, so the record should hold that same plain value. The new missed getter on records will expose these (graph, name) pairs, and that gives a way to check what was stored.

I will widen the check to PyUnicode_Check and convert the name with PyUnicode_FromObject, which returns an exact str, before calling record_miss. I will not pass the subclass object through unchanged, because its own __eq__ and __hash__ could make matching behave differently. If the conversion fails, I handle it the way a record_miss failure is handled now: mark the frame stale and return nullptr. Non-string names are still not recorded. A test should look up a str-subclass name that is missing, check that missed holds an exact str equal to it, and then register that name and confirm the cached result is recomputed.